The run path that flashes an image and the --info path that describes one each repeat the same steps: reporting an open failure, reading the rest of the file while hashing it, and working out how many bytes the header asks for. The copies have already drifted slightly. Also, the count of bytes read passes through a size_t, so on a host with a 32-bit size_t a very large file could probably be counted wrong. Both paths should share one behaviour, so that a run and --info always agree on file size, hash and messages, and the count should be kept in 64 bits.

Today OpenFirmwareImage and DescribeImage each open the file, read the header, then read the remainder in one pass through ReadWholeFile while feeding a PlatformSha256. Each then checks ferror, closes the stream and finishes the hash. They finish differently. The run path computes `hashed` as the hash existing and no stream error, and clears Run.imageSha256 when that fails. The describe path keeps a separate `hashed` flag and a pre-cleared buffer, then chooses between the digest and an empty string when it prints. The arithmetic `2u * OffsetFirmware + FirmwareSizeInBytes` also appears twice: once in CheckImage and once when sizing the buffer in OpenFirmwareImage. The open-failure text exists once as a LogFormat call and once as an snprintf into MessageBuffer.

The type of the count also matters. ReadWholeFile returns size_t and keeps its running total in size_t. The run path stores the result in a size_t `read`, and the describe path adds it to the size_t `got` and stores the sum in a uint64_t. Since the hash covers the whole file and not just the capacity, the count probably keeps growing past the buffer. With a 32-bit size_t it could wrap, and then CheckImage's `read < needed` comparison and the printed file_size would be working from a wrong number. I want ReadWholeFile to return and accumulate uint64_t. The fread length is still a size_t, but inside the capacity loop `total` is below `capacity`, so casting it back for `capacity - total` is exact.

The more important fix is to merge the duplicated steps rather than patch each copy. One static helper will take the stream, the header bytes already read, the destination and capacity for the rest, whether to hash, and the 65-byte output. It will begin the hash only when asked, update it with the header bytes, read the rest, record ferror, close the stream and end the hash. It clears the output when ending fails or the read failed, and returns the 64-bit total. For the run path, hashIt is Run.wanted, and the destination is the buffer after the header. For describe, hashIt is always true, and the call passes a null buffer with zero capacity. With the helper guaranteeing an empty string on failure, DescribeImage can print sha256 directly. A small BytesNeeded helper replaces both copies of the needed-bytes sum, so the buffer sizing and the check cannot disagree. Another helper formats the open failure into MessageBuffer. The run path then logs MessageBuffer with LogLine, which keeps its text the same as the one --info prints.

One subtle point is that the old run path cleared the hash when `hash` was null. The new one relies on PlatformSha256End returning false for a null hash. I believe it does, since the describe path already depends on End and Update accepting whatever Begin returns, but I should check its definition to be sure. The helper also has to accept a header read shorter than FIRMWARE_HEADER_SIZE, because DescribeImage passes `got` and only reports the short header afterwards. Update gets exactly `got` bytes, so the hash still covers exactly the file.

Nothing outside this file should need to change. Run.imageSha256 still receives the same value, and the callers of OpenFirmwareImage and DescribeImage keep their signatures. The format strings for file_size already use %llu with a 64-bit value.

Tests should pin down the following. A run and --info give the same file_size and sha256 for the same file. A file shorter than the header gets an empty hash from neither path only when the read fails, and otherwise gets the hash of its actual bytes. A run with hashing not wanted leaves the hash empty. Open failures produce identical messages in the log and in --info output, both with and without errno. A file one byte short of BytesNeeded is refused with the size message. Where a 32-bit build is available, a count check beyond 4 GiB would be worth having, though it may be too slow to run routinely.